During a fast measurement run, the Gauge, Graph and Data windows each repaint on their own schedule as samples arrive, so the display stutters and tears and the UI burns time redrawing. Each window's updates should be gathered and painted once per frame, so that fast runs stay smooth.

Today TfrmGauge::ShowSample marks m_showPending and queues ShowPending for the window's next turn. The dial and its scale then follow the newest readable sample alone, and a blank one after it leaves them and shows ERROR. Nothing ties those repaints to a display frame. When samples come in quickly, every queued turn can paint again. The Graph and Data windows behave the same way, and the chart's replot timer fires on its own. I want one frame pacer owned by each window. The gauge creates it in its constructor, after the channel combo is set up, and touches it on every incoming sample, before the pending-show logic, which stays unchanged. Touching it is cheap and idempotent per frame, so ShowSample can call it freely.

Making the window itself the pacer's parent ties its lifetime to the window. A lookup such as FramePacer::Of lets TChart join its owning window's frame without being wired to it by hand. Touch has to come before the pending check so that a burst of samples inside one frame still counts as activity. A test should feed many samples quickly and check that the dial ends up on the newest readable value. It should also check that a blank sample after it still ends in ERROR, and that repaints are batched.